Grouping customers onto carts can take a long time and tells the caller nothing until it finishes. The planning loader's progress callback should hear how many customers are placed as grouping runs. Existing callers, including the grouping benchmarks, must keep building and behaving as before.

Each grouping entry point (leastSquareMethod, kMeansClustering, algorithm_AVGDistances) is getting a trailing progress callback that defaults to empty, so ordinary calls stay as they are. The benchmarks are the exception. BM_Grouping_LeastSquares and BM_Grouping_KMeans hand the function names straight to runGrouping. A default argument belongs to the call expression, not to the function type. Once the signatures gain a fourth parameter, those names no longer fit the three-argument callable runGrouping probably expects, and the benchmarks stop compiling.

I'll wrap each call in a small lambda that takes solver, carts and customers and forwards them. The progress argument then falls back to its empty default. I considered keeping three-argument overloads, but that duplicates declarations and leaves an overloaded name that can't be passed bare anyway. Threading progress through runGrouping would add callback work to what we time. With an empty callback the groupings skip the progress calls, though kMeansClustering still tallies the customers in its clusters on every pass. The check is that both benchmarks build and produce the same carts as before.